The test harness that launches the reader process and reads the address it prints on startup only accepts a plain loopback HTTP address. The reader is changing to print a local file URL instead. That file is a private page which redirects the browser on to the real address. The harness also assumes a reader's pages are served on the same port as its frame, and the frame may now name a different one. The harness needs to follow the printed page to the real address and learn the pages' port from the frame. Tests should also be able to check the reader's peak memory use.

Today `ReaderProcess::Start` reads the first line the child writes to its stdout pipe. It rejects the line unless it starts with the loopback HTTP prefix and contains a newline. It then takes everything up to the newline as `address`, parses the port and the token path from it, and rewrites `address` to end in the base plus a slash. Once the reader prints a file URL instead, that prefix check fails immediately and every test that starts a reader breaks. There is also nothing in the harness that records a second port for pages.

I keep the raw line in `printed` and start from `address = printed`. If it begins with `file://`, I read the file and pull the target out of the meta refresh `content="0;url=` up to the closing quote, and I fail if the mark is missing. I move the loopback-prefix check after this step so it applies to the resolved address in both cases. A reader that still prints a direct address keeps working that way.

After the token and base are known, I default `pagePort` to `port`. I fetch the frame at `base + "/"` and look for `data-pages="http://127.0.0.1:`. If it is present I parse the port with `stoi` on the next five characters, which works because `stoi` stops at the first non-digit. I also add `PeakMemory`, reading `VmHWM` from `/proc/<pid>/status` and converting kB to bytes, returning 0 if the field is absent. The header needs the new members `printed` and `pagePort` and the declaration of `PeakMemory`, and `ReadWholeFile` comes from the support TempDir header. Tests should pin down that a file-URL reader resolves to the right port and token, that `pagePort` differs from `port` when the frame says so, and that it falls back to `port` when the frame gives no pages port.